When a run finishes, the closing message says only which data file was processed. It leaves out where the result files went, so the user has to go looking for them. The message should also name the folder that holds the results, shown with the platform's native separators. After the run, the window title should no longer name the processed file.

Right now the closing dialog reads "Torvi finished processing data in \nnancycats.dat" and nothing more. The window title keeps the run caption, "TORVI is Processing: nancycats.dat", after the run is over. I am giving the host a finished-message hook that takes the text and a folder. When the folder is non-empty, it appends a blank line, then "The result files are in the folder", then the path converted with QDir::toNativeSeparators. Routing the path through the host keeps the formatting in one place instead of scattering it across each command's message. The same rework moves run progress into the status bar, and the title should go back to "Torvi for Windows" once the run ends. Where exactly that reset happens still needs a look.

In the main window test, I will pin the exact message, with the folder taken from path("gui"), and the restored title. The groups page test only needs to check that its message starts with the old text followed by "\n\n", because the folder part varies there. With an empty folder, no suffix is added.